When a child writes UTF-16 output and one of its writes splits a two-byte unit across the pipe, the line collector drops everything from that point, or loses the byte. Output should stay intact in that case. Only a lone odd byte at the very end of the output may be lost.

Today `CollectLine` reads `wanted * unit_size` bytes into `place`. It returns if `ReadFile` fails or if `got < unit_size`, and then divides `got` by `unit_size`. A UTF-16 child can write an odd number of bytes, so a read can end mid-unit. Then either `got` is 1 and collection stops as if the output had ended, or the stray trailing byte is silently dropped by the division and the following units come out misaligned.

I keep a failed `ReadFile` as end of output. After a successful read, while `got` is not a multiple of `unit_size`, I read exactly the missing bytes into `place + got`. I stop on failure or on a zero-byte read, and only then apply the `got < unit_size` check. Reading just the remainder keeps the read from running past what `wanted` allowed, and it blocks only until the child writes the rest of the unit. For single-byte units the loop never runs. A test should feed a UTF-16 line whose unit is split across two writes and expect the full line back.